Moving cards between the backpack and the deck in the inventory screen can duplicate them. If the card is no longer where the move expects it, the move still happens and a request still goes to the server. A stale or repeated move should do nothing, so the inventory stays consistent.

Right now move_dragged_to_deck copies the card, erases it from backpack, inserts it into deck and sends RequestInventoryCardToDeck. It does all of this whether or not the erase found anything. move_to_backpack does the same in reverse. It inserts into backpack, rebuilds rows and erases from deck with no check that the card was in the deck. The dragged card is a copy held across frames, and elsewhere the deck drag is moving into the inventory state. Between the press and the release, an inventory rebuild from the server or a second trigger (dragging, or the C key path) can make the card stale. The result is a card in both containers, or a duplicate request sent to the server.

The fix is a guard at the top of each move. In move_dragged_to_deck I use the result of backpack.erase and return early if nothing was erased. In move_to_backpack I check deck.contains before touching anything. Checking up front is better than reconciling afterwards, because nothing is inserted and no packet goes out on the stale path. A test should cover three cases: moving a card that is absent from its source leaves both containers unchanged, sends no packet, and a repeated move of the same card acts only once. I still need to check whether move_to_backpack sends anything after the erase.